Bounce handling trusts the list and member names written in a returned copy's header, and anyone can write those. A delivery report that is not about a copy we actually sent can still count against a member. Only reports about list copies we really sent should count. Any other report should be left on the server, untouched and unremarked, on every later run.

Today a parsed delivery report gives me the list and member from the returned copy's X-Vorel-List and X-Vorel-Member fields, and those alone decide whose bounce count moves. Nothing ties the report to a message we sent. I want the database to remember each list copy by its Message-ID, along with its list and member, in a new copies table with a time index, created in upgradeSchema. schemaCurrent must also require that table and its index so older databases get upgraded. The Database class then needs recordCopy, findCopy returning a small SentCopy, and forgetCopiesBefore so the table stays short. The outgoing message gains a caller-made messageId so the sender knows the ID it records. A report counts only if findCopy finds its Message-ID. A Message-ID can be rewritten, so I use INSERT OR REPLACE. I also add deletePendingBefore, probably for the same kind of age-based pruning of pending requests.

A report that fails the lookup must not be deleted, and must not be judged again each run. I plan to mark it in the existing handled ledger under its key with " left" appended. That suffix starts with a blank, which no UIDL holds, so it cannot clash, and the existing pruneHandled prefix pruning clears it with its key. Tests should pin down that only reports whose Message-ID matches a recorded copy count (still once a day, holding at three) and that unproven reports stay on the server.